The sales test fixture only covers what the sales-day reports need. Orders have no waiter, no table and no closing time. There is no company, branch or ticket printer configured, and no order carries a full bill with modifiers, originals and a voided item. That leaves nothing to exercise the orders/bills reports and the bill-ticket printing window against. I want a richer "bills day" layered on the existing sales day. I also want a test base that spools printed tickets into a folder the tests can read back, plus a way to query how many times a bill was printed.

Today the fixture file has a single table of SQL statements, kFixture, held in an anonymous namespace. It has one public entry point, loadSalesDay, which loops over the table and asserts each statement succeeds, printing the SQL and the driver error on failure. SalesTest::SetUp calls ReportTest::SetUp and then loads that day. Nothing fills in employees, table numbers or closing times on Comanda. There are no terminal, printer or company rows, and the ticket-related Parametros values are not set. Any window that prints a bill ticket or lists orders with their waiter and duration would therefore render blanks.

I add a second statement table for the bills day, applied after the sales day. That way the existing sales tests keep their data, and only the new suite pays for the extra rows. The content follows what the header comment describes. There are two waiters, with order 2 on ANA and left open via a NULL Fecha_Cierre. Table numbers are ID_Comanda + 10 and closing is 45 minutes after opening. A second modifier sits on ProductosXCuenta 101. Order 9 gets one bill with repeated TACOS, a long-named HAMBURGUESA DOBLE with two modifiers, AGUA at 10.005 to probe rounding, and a voided REFRESCO (ID_Tipo_Anulacion 1). Terminal 1 is the server, with check printer 2. Company 1 and its address, series "A" and TC_US 11 come through Parametros. Order 9 uses control number 3 on Comanda, Cuenta and its ProductosXCuenta rows, so joins on Control match.

Rather than copy the loop, I factor it into a run helper taking a pointer and a count, with std::size supplying the count. Both loaders become one-liners, and the anonymous namespace now closes after the helper, so only the two loaders are exported. A template over array references would also work, but the pointer-and-count form is plain and keeps the helper internal. ASSERT_TRUE inside a void helper only returns from that helper, so a failed statement aborts the rest of that table. Behaviour for loadSalesDay is otherwise unchanged.

The Parametros updates assume those rows already exist, probably seeded by the base schema. An UPDATE that matches nothing still succeeds, so a missing row would show up only as a wrong ticket, not as a setup failure. That is worth keeping in mind when a ticket assertion fails. The Parametros CASE expression leaves no row NULL because the WHERE IN list matches the CASE arms exactly.

BillsTest derives from SalesTest. Its SetUp loads the bills day and points the Printing/SpoolFolder setting at a "tickets" folder that is a sibling of the test's log folder. It does this through setSetting and logFolder, which I expect the ReportTest base to provide; that still needs a look. tickets() lists *.txt files sorted by name, which gives "oldest first" only if the spooler names jobs in sortable order. I should confirm that in the spooler. It reads each file as UTF-8 and uses EXPECT rather than ASSERT, since it returns a value. printCount reads Num_Impresiones for a given order and bill through scalar, which also presumably lives in the base.

Tests built on this should pin down several things. Order 9's ticket shows company, branch, series, table 12, 3 guests, the waiter name and the long Nombre_Cuenta. Modifiers appear under the hamburger and the voided line is excluded. The AGUA amount rounds correctly. The printed count increments once per print. The orders report should show ANA's order 2 as open.